The FormattedMessage test about cutting long texts at 2047 characters fails to build cleanly under GCC 12 at -O1. The compiler wrongly reports an overflow when it builds the 2048-byte test string from two parts. The test should compile without that false warning and still check the same cut behaviour.

Today the test builds its input as std::string(2046, 'x') + "\xC3\xA9", a const temporary concatenation. GCC 12 at -O1 reads that operator+ on the temporary as an overflow of the left-hand string and raises a diagnostic. It is a false positive, but it still breaks the build or clutters it. The string's contents are fine: 2046 'x' followed by a two-byte é, so the multibyte character straddles the 2047 cut. I construct the 2046-character string first and then append the two bytes with +=. This produces the same bytes and avoids the pattern the compiler misjudges.

I am dropping const because the string has to be mutated. That does not matter here, since it is only passed on by c_str() and by value. The assertions stay as they are. FormattedMessage and JoinedMessage should both yield exactly 2046 'x', which pins down that the split character is dropped whole. I also add a short comment so nobody "simplifies" this back into the sum.